A batch's intake of a place listing, meaning the window's filters (phone, website, rule) followed by the store's duplicate check, can only be run through a BatchRun object today. The new area collection, which works over the area's cells and map pages of its own, has to take listings in exactly the same way. It needs that intake without building a BatchRun, so both paths keep one set of rules.

Today BatchRun::take builds an IntakeView from m_options (requirePhone, requireWebsite, rule). It trims control characters from the phone, website and title, and returns Filtered when filterRefusal refuses the listing. Otherwise it calls m_store.addRow with the raw title and address, the trimmed phone and site, the label, the rule and the extras, and maps the result to Kept or Duplicate. The only state it needs is the store and the options, so the logic does not belong to BatchRun itself. The upcoming runAreaCollection receives a DBconn and BatchOptions directly and has no BatchRun to call through.

I'll move the body into a free function, takeRecord, that takes the store, the options and the record. BatchRun::take will forward to it with m_store and m_options, so its behaviour stays identical. That includes title and address going to the store untrimmed while phone and site are trimmed. I'd rather do this than copy the filtering into the area code, because two copies would drift apart. The header will declare the function next to the class. A test should check that take and takeRecord give the same verdict for a filtered listing, a kept one and a duplicate one.